A symbolic link named like a report (for example save.csv) can be pointed at a pupil's progress file or at a parent's notes, and the report tool will write over it. Today the format is taken from the name the user gives, not from the file the link leads to. The tool also only refuses the folders it reads. When other folders are reported, the account's own data folder is not kept from harm. Neither is a pupil's folder that lies elsewhere behind a link. A report must never land on or among pupils' files, wherever a link leads.

At present writeReport takes the format from request.target, the name the user typed. Only after that does it resolve the link with realTarget and check replaceable. The guard insideDataFolder then compares the resolved target's folder with the canonical path of each entry in request.dataFolders. This leaves three gaps. First, a link called save.csv that leads to a pupil's save file passes the format check on its own name. The only thing that stops it is the data-folder guard, and only when that file happens to sit inside a folder being read. Second, a pupil folder under pupils/ that is itself a link to somewhere else canonicalises outside the data folder, so a target inside it is not caught. Third, when the user reports other folders, the account's own data folder is not in dataFolders at all, so nothing protects it.

The core fix is ordering. I resolve the target first, then decide the format from the resolved name, so the name a link hides behind no longer counts. If formatOf fails and the resolved file name differs from the requested one, I say the report leads to something that is not a report. If the names are the same, it really is an unknown extension, and I keep the old message so that case reads as before. The Request comment about where the format comes from needs updating to match.

For the folders, I could canonicalise lazily inside the check, as the current code does. Instead I build a list of canonical paths up front: each data folder, plus every entry of its pupils/ directory with links followed. I take those entries from persistence::folderNames with FolderLinks::Followed, so I get the same idea of "a pupil's folder" that the rest of the code uses, rather than inventing my own directory walk. I add each entry only if it canonicalises and is not already in the list. The check itself becomes a plain insideAny over that list, with std::any_of.

The account's own folder needs its own field. Request gets keptFolders, for folders that are not read but are never written either. answerReport fills it with dataFolderPath() when the user named other folders and that path is non-empty. I run a separate check with its own message about a pupil's data folder, so the user can tell "folder it reads" apart from "your own data". Both checks go through the same pupil-folder expansion.

Tests should pin down several cases. A link to a pupil's save file now reports "not a report", and the existing linked-target case has to change from "folder it reads" to that. A .pdf link to a save file and an .html link to a notes.txt file also report "not a report". Links into the kept folder, and into its pupils/, report the pupil's data folder. A link into a pupil folder that itself links outside the read copy reports "folder it reads". After all of these, no files under either folder have changed, the notes file keeps its contents, and the outside pupil folder stays empty.